The serial setup dialog refuses a port typed as tcp://HOST:PORT and reports a data error, even though the port itself can already open such a name on a serial device server. Users should be able to enter a device server address in the port field, while malformed ones are still rejected.

Right now `SerialSetup::Check` keeps a typed port only if `QFileInfo::exists` finds it, so any tcp:// name ends with `kMsgDataError`. The parser that recognises these names, `NetworkAddress::Of`, is declared in the header of the Qt port, next to `QSerialPort` and `QTcpSocket`, and defined in its source. I want the dialog to validate with that same parser rather than a second copy, but not to depend on the real port. So I am moving the struct and `Of` into the settings-level header with `PortSettings` and `PortDevice`, which must now take `<optional>`. The definition goes into that header's source, and the Qt port still needs to pick it up from there.

The accepted forms stay as they are. The scheme match ignores case. The port is taken after the last colon, must parse, and must be from 1 to 65535, and the host must be non-empty. Tests should show that tcp://10.0.0.5:4001 is kept as typed and tcp://10.0.0.5, with no port, still fails with 68. The simulator helper should also accept a "TCP " line, so tests can run over TCP.